Only one batch-rename record exists, and all windows share it. When several windows of the program run at once, a batch in one window overwrites another window's record, so that window can no longer undo its own batch. Each window should undo only its own last batch. A new window should still be able to undo the batch that a closed or crashed program left behind.

Today QtJournal writes to a single file, last-batch-rename.txt in the app data folder. Its begin overwrites that file through rewrite, and read just opens it. Two processes, such as one from the launcher and one from Send To, therefore clobber each other's record. I'll turn the path into a folder that holds one record per batch. Each name is built from a UTC timestamp and the process id, so the names sort by start time and don't collide. A window owns its record through a QLockFile held for the journal's lifetime. A new begin releases the previous lock. A journal that has no record yet takes the newest unlocked record that isn't retired, so a new window can undo what a closed or killed program left. Lock files are better than pids because a stale lock from a killed process can be taken over. Retired records get a different suffix, and old records beyond a kept count are pruned unless they are locked.

The constructor argument changes meaning, so every caller that built a journal from a file path has to pass a folder, including the test and bench platforms. The Journal interface also needs a retire operation, and its callers should get a look. A test should run two windows that share the folder. It should check that each window undoes its own batch in either order, and that after one window closes, a fresh window offers that batch and not the one the other window still holds.